When a user rearranges the control's toolbars, pen bar or symbol bar, or docks them elsewhere, the arrangement is lost. The next frame opens with the default layout. The bar positions should persist between runs, with edit frames and board frames each keeping their own layout, so users don't have to rearrange their workspace every time.

The app object derives from a framework application class. That class offers LoadState and SaveState hooks, taking a section name and a CKvoPFrameImpl, and the header probably shows the framework calls them when a frame is created and when one closes. The app doesn't override them today, so nothing reaches the frame's dock manager. I'll override both in the app. Each override downcasts pFrameImpl->GetFrame() to CQivMain and hands off to new frame methods, RestoreBarsLayout and SaveBarsLayout. I'm keeping the layout logic in the frame rather than in the app, because the frame knows its bars and also knows whether it is in board mode, which decides the profile.

I'm ignoring the section name, since the frame picks its own profile. Edge cases: a null pFrameImpl, or a frame that isn't a CQivMain. In both cases the hook returns TRUE so the framework carries on. On the frame side, restoring has to re-run the toolbar reset, hide the pen bar, and create the symbol bar's pages if it comes back visible. The dock manager needs LoadBarsState and SaveBarsState methods. A test should pin down that a saved layout comes back for each mode separately.